Axis Bank statements are being misidentified as Bank of Baroda statements. An Axis statement has a "Tran Date" column and "Account No -" in its title, and that is enough to trigger a strong Bank of Baroda match. Axis statements should no longer match as Bank of Baroda, and genuine Bank of Baroda statements must still be recognized.

`fingerprint_bank_account_bob` looks at the upper-cased head of the document. It returns a strong "bob-header" match when it finds "TRAN DATE" together with either "HOLDER NAME" or "ACCOUNT NO". The "ACCOUNT NO" substring is too loose. An Axis Bank statement's title contains "Account No -", and its table has a "Tran Date" column, so it passes the header rule and gets claimed as Bank of Baroda. The Bank of Baroda statement writes the label as "ACCOUNT NO:" with a colon. Requiring that colon keeps the real match and drops the Axis one.

I'm keeping the change narrow and not removing the account-number alternative. Bank of Baroda files that lack "HOLDER NAME" probably depend on it. I'll also add a comment explaining why the colon is there, so nobody "simplifies" it away later. The title check and the weak "bob-fields" check stay the same. One edge case still needs a look: a real Bank of Baroda head that uses "ACCOUNT NO :" with a space would now miss this rule, unless the title rule or "HOLDER NAME" catches it. Tests should pin two cases. First, an Axis-style head with "Tran Date" and "Account No -" must not get the strong bob-header fingerprint. Second, a head with "TRAN DATE" and "ACCOUNT NO:" still must.